Opening a picture file through the program (for example by double-clicking a JPEG or PNG, or by a second start handing a file to the running instance) should bring up the built-in image viewer. The viewer should list the picture's folder, select the picture and show it. Files the program does not handle, such as a plain text file, should open nothing. This lets the program act as an image viewer for associated picture types. It also means an unknown file never leaves behind a stray window.

Today the single-instance tests cover a second start handing its .nzb file to the running program and a crashed instance's leftover socket being taken over. Nothing pins down what the main window's OpenFile does with a picture or with a file it does not know. The viewer is becoming a first-class target: the screenshot code opens one through the main window's OpenImageViewer, and it already uses the viewer's OpenFile and SetMode. So OpenFile on the main window probably needs to route picture extensions to that viewer and ignore everything else.

I want a test that exercises the dispatch through the same OpenFile entry the handover uses, not by calling the viewer directly. That is the path a user hits. The test writes a red 40×30 image as an upper-case "B.JPG" and a lower-case "a.png" into a "pics" folder, plus a "readme.txt". The upper-case extension checks that matching ignores case. The text file is opened first. After pumping events there must be no viewer::TFormViewer child of the window, so an unknown file does nothing.

Then opening B.JPG must create exactly one viewer. Its FileList must hold 2 entries: the two pictures and not the text file. CurrentPath must equal B.JPG, so the opened picture is the one selected. Loading is probably asynchronous, so I wait until Loading() is false and then check that the Area's Image is not null, before closing the viewer so it does not outlive the test. The test needs the viewer to expose FileList, CurrentPath, Loading and Area; those accessors still need a check or adding on the viewer side.